Settings whose values refer to each other can grow without limit: each variable doubling the one before means a few dozen lines ask for gigabytes, and expanding them exhausts memory. An expansion should instead stop at a fixed size of about one mebibyte and fail with a clear message that names the reference that overflowed.

Today the expansion loop is bounded only in passes (kMaxExpandPasses) and in how many references one Expand resolves. Nothing bounds the size of the text, so Substitute keeps appending values into the new string whatever its length. With A0 = "x" and each An being two copies of the one before, 31 such lines want 2 GiB. Many references to one small value grow just as badly: 1100 copies of a 1000-byte value already pass the limit. I will check the size inside the substitution loop and again after the trailing text is appended. Checking only the final result would still build the huge string first, and waiting for an allocation failure is unreliable.

The limit is 1 << 20 bytes, and exceeding it throws an exception with the message "Expansion of <token> exceeds 1048576 bytes!". The comparison is strict, so $(A20), exactly 1048576 bytes, must still expand. The tests should pin down that case, the exact message for <$(A31)> (it should name $(A20), the token whose substitution first crosses the limit), $(A20)$(A0), ExpandedValue on A21, and the many-references case. The generate command probably needs to report this as an error that exits with 1 and leaves the base file untouched.